When the OPC tag file cannot be parsed, the program says only that the file is unusable. It does not say why or where the parser stopped. The settings file already reports the parser's reason in Russian, together with the byte position. The tag file should do the same: name the file, give the reason and the position. Both messages should be built one way, so that the wording stays the same across the program.

In the settings loader, `LoadSettingsFile` writes "Файл настроек не прочитан (…)" when it fails to parse. It fills in the parenthesis with a local `DescribeXmlFailure`, which maps each `pugi::xml_parse_status` to a Russian phrase, and then appends ", позиция " and `parsed.offset`. The tag loader, `LoadTagFile`, only checks whether `load_buffer` succeeded and returns `Unusable`. It says nothing. The status-to-phrase mapping exists only inside the settings file, so the tag loader has nothing to reuse.

I don't want to copy the switch into the tag code. Instead, I'm moving it into the xmlkeep helpers, which both loaders already depend on, as a public `DescribeParseFailure(const pugi::xml_parse_result&)`. The status mapping stays private, and the public function returns the reason joined with ", позиция N". That way neither caller can drop the offset or format it differently. The settings message then becomes its prefix, the helper's text, and the unchanged tail. The default branch, which gives the numeric code, moves across as it is. The tag loader keeps the parse result and, when it is handed a `problems` list, pushes "Файл тегов OPC <path> не прочитан (<reason>)" before returning `Unusable`. If no list is given, it stays silent as it does now.

The tests should fix two cases. A truncated "<Config><node fullName=\"mine\"" should log exactly "ошибка в открывающем теге, позиция 28", along with the rest of the line the bridge adds. Arbitrary junk bytes should produce a line that starts with "Файл тегов OPC" and the file name and contains ", позиция ". In both cases the file should still be kept as .bak on the next save.